The rule that something must belong to the user this program runs as, and be writable by nobody else, is written out twice: once for each folder above the helper program and once for the helper program itself. The two copies can drift apart. Both places should apply one shared definition of the rule, with no change in behaviour or error messages.

Today checkFolderIsRoots and checkHelperProgram each spell out the same test inline. Each compares st.st_uid against ::geteuid() and masks st.st_mode with S_IWGRP | S_IWOTH, then throws RegistrationError with RegistrationStatus::unsafePlace and its own message. Nothing is broken. But if someone tightens the rule in one place, say to add another mode bit, the folder walk and the helper check would quietly disagree. So I'll pull the condition into one small predicate over a struct stat, placed just above the folder check, with a short comment saying what it means. Both call sites then ask that predicate.

I'm keeping the predicate narrow on purpose. It covers only owner and group/other write bits. The type and execute checks in checkHelperProgram (S_ISREG, S_IXUSR) stay where they are, and so does the earlier "missing" throw. Those belong to the helper check alone, and folding them in would make the helper useless for folders. The messages and statuses at each site stay unchanged, so the error text users see does not move. Tests should pin the behaviour for both folders and the helper: wrong owner, group-writable and other-writable each give unsafePlace, and a correctly owned, non-writable entry passes.